Encoding a frame costs more than it should. Each call builds the whole body in a temporary string and then copies it into the caller's buffer, so every frame is written twice and allocates a throwaway buffer. This matters on hot paths such as posting an advise to many clients, where the same buffer is meant to be reused for every target. Frames should be written directly onto whatever the output buffer already holds. The bytes on the wire must stay the same, and a rejected frame must still leave the buffer untouched.

Today EncodeFrame builds a local `body` string. It starts with the kind byte, and the switch over `frame.kind` validates the names and data and appends each field with PutU32, PutName and PutBlob. Once that is done, it writes the body's size with PutU32 onto `out` and appends the body. The length prefix has to come before the body, and the body's length is only known after encoding it, which is why the body is built separately. The price is an extra allocation per frame and a full copy of the payload, which may be up to MAX_DATA bytes. On the advise path the caller is starting to reuse one Frame and one output buffer across targets, so this hidden temporary is now the main waste left.

The length never depends on the field values, only on the field counts and the sizes of the strings and the blob. So I can work it out before writing anything. I start `size` at 1 for the kind byte. For each kind I add four bytes per PutU32 and the prefix plus the contents for each PutName and PutBlob. From the way the old code writes things, PutName probably writes a two-byte length and PutBlob a four-byte one, and I need to confirm that against their definitions, because any mismatch would corrupt every frame header. CONNECT and CONNECT_REPLY share their checks and differ only in their fixed part: two u32s (version and flags) against one (error). Folding them into one case with a conditional keeps the checks in one place.

The layout then becomes a first switch that validates and sizes, followed by a reserve of `out.size() + HEADER_SIZE + size`, the length, the kind byte, and a second switch that writes the fields in exactly the old order. I considered writing a placeholder length, encoding in place and patching the prefix afterwards. That would avoid keeping the size arithmetic in step with the writers. But it means reaching back into the buffer by offset, and the reserve would then be only a guess. Computing the size up front also gives a single exact reservation, so the appends never reallocate.

On edge cases: every rejection happens in the first switch, before `out` is touched, so a bad name or oversized data still leaves the caller's buffer as it was. That matters when several frames are appended to the same string. Unknown kinds return false in the first switch's default, so the second switch needs no default. The sizes stay well within u32 because data is capped by MAX_DATA and names by GoodName.

The duplication between the two switches is the risk. If a field is added to one kind and not to the other switch, the prefix will disagree with the body. No comment says what the order is meant to be. Callers that relied on `out` being appended to, not replaced, keep that behaviour.

A test should encode one frame of each kind and check that the length prefix equals the number of bytes after the header. It should also check that decoding returns the same fields, and encode onto a non-empty buffer to show the earlier bytes survive. Finally it should check that an invalid name or oversized data returns false with `out` unchanged. The advise ordering tests exercise the reused-buffer path end to end.